When the pointer leaves a highlighted transition or transition label, the label text is redrawn in black straight over its red highlighted self, and a red fringe stays around the letters. Unhighlighting should restore the label exactly as it was, with no leftover colour.

Today xforms_unhighlight, for a hovered label, just calls cond_trans_xforms_draw with ink. For a hovered transition it erases the transition's pen and redraws it in ink, and the label is probably redrawn somewhere in that path. Either way the black text lands on top of the red text. Antialiased or offset edges of the red glyphs stick out past the black ones and leave a fringe. Redrawing in black again can't fix that. The pixels under the text have to be cleared first.

So for both object_label and object_transition I'll have the painter repaint the label's box. It computes the label's text extent, widens it a pixel for rounding and clips it to the frame. It fills the box with the background, then repaints the whole chart culled to that box. That way anything else crossing the box comes back too, not just the label. It does nothing when the label isn't drawn (null entry or non-positive font size) or the box is empty.

The sub-painter resizes the clip region, so afterwards the vision has to be resized back to the full frame. Otherwise later drawing would be clipped to the box.

The test should hover the label, then the transition, and move to empty space in each case. It should check three things:
- exactly one background-coloured rectangle fill, covering the label's start without reaching far beyond it;
- the last text drawn in black;
- the vision's x_max back at the sheet's right edge.